Record ids are minted all over the code base by calling QUuid::createUuid().toString(QUuid::WithoutBraces) inline: in backup settings and backup history, items, categories, tax rates, cheques, bank and cash entries, batches and more. Each call site repeats the same format choice. Id creation should live in one shared place in the data layer so the format stays consistent and can be changed once.

Today this file writes new ids for two inserts with the full QUuid expression. The first is in updateBackupSettings when no row exists yet. The second is in createBackupRecord for the backup_history row. Many other files do the same, and core::data::newId() wraps the identical call. The format choice, a UUID without braces, is scattered, so any future change to how ids look (ordering, length) would mean touching every caller and risking one that gets missed. I want a single core/data/record_id.h exposing data::newRecordId(). Every site calls that, and the QUuid includes drop out where they become unused.

I could reuse newId(), but it sits in the history-writing code. Pulling that into settings, inventory and money just for ids would be an odd dependency. A small dedicated header is cleaner, and newId() can simply forward to it. The output must stay byte-for-byte the same form existing rows use, a brace-less UUID string, so old and new rows are indistinguishable. Parameter order in the backup inserts stays unchanged; only the rewrap of the argument list moves. A test should assert that newRecordId() returns a 36-character brace-less UUID, that consecutive calls differ, and that a backup record inserted through createBackupRecord gets an id in that shape.